Variable substitution gets very slow on large texts with many occurrences when other variables are defined but never appear. Each replacement searches the rest of the text again for every variable. Substitution should stay fast on multi-megabyte texts while giving exactly the same output.

Right now Substitute loops from pos. At every step it calls text.find(v.first, pos) for every non-empty variable. It keeps the earliest match, and on a tie the longer name wins. A variable that never occurs is therefore rescanned to the end of the text after every single replacement. The cost grows with occurrences times text length times variables. That is quadratic on something like a 2 MB text with 200,000 hits and thirty absent names.

My fix is to keep a per-variable vector of next-occurrence positions. I find each one once up front and search again only when the cached position falls behind pos. A variable that never occurs stays at npos and is never searched again. Empty names start at npos, so they are still skipped. The earliest-wins and longer-on-tie rules stay as they are, so the one-pass, position-order behaviour is unchanged. The existing OnePassInPositionOrder test should keep passing. The new test builds the large case and checks that the output matches; its real point is that it finishes in reasonable time.